Comment files are read only from the program's own folder, and at close the fallback "ｺﾒﾝﾄ.txt" is written there too. On an installed system that folder is often read-only or shared. The program should also look for comment files in the user's configuration folder, and leave the fallback file there instead. When that file cannot be written, the user should be told why.

Today the window-system interface offers ProgramFolder(), the executable's folder, for both jobs. Form1::OnFilterButtonClick passes it to LoadCommentJ/LoadCommentE, and OnWindowClosing passes it to WriteCommentFileAtClose. Any write error is thrown away. A system-wide install probably cannot write next to its binary, so the file the user is meant to copy or edit never appears, and nothing says so. I will replace ProgramFolder with two queries. CommentFolders() gives an ordered list of places to search, built by the shared CommentFolders(config, program) helper so the CLI and GUI search the same way. ConfigFolder() gives the one place to write. I am not keeping a single folder, because reading has to fall back to the program folder while writing should go only to the user's folder.

ConfigFolder may come back empty when the system does not give one. In that case the close handler treats the write as failed. Then, and only if CommentMissing is set, it prints a line to stderr, with the path's control characters escaped. Tests should pin down that the write creates missing parent folders, and that a clear error comes back when a plain file stands where the folder should be.